The application's main state is one flat object that holds the event hub, the tables, the file paths and profile name, the platform and log handles, and the slimline flag all side by side. Nearly every helper takes that whole object, sometimes twice in one call, so a signature says nothing about what a helper reads or changes, and tests must build everything just to exercise one piece. The state should be split into meaningful groups so each operation receives only the part it uses. User-visible behaviour, and what profiles, the delayed-run window and refreshes do, must not change.

Today `Application` passes `state_` wholesale almost everywhere. Some calls are telling: `profiles_.Add(state_, state_, state_.fe)` and `profiles_.Delete(state_, state_)` hand the same object in two parameter slots. That probably means `MainState` is converted to two different narrower views. The other calls follow the same loose pattern: `PrepareProfilesDialog`, `ProfileCaption`, `MakeAllDelayedIdle` and `HideDelayedWindow` take the full state, or reach into it for `events`, even though each touches only a small slice.

The plan is to make those slices real named members of `MainState`. `model` holds the tables, `events`, `loadingInProgress` and `settingsChanged`. `services` holds the platform and the log. `paths` holds the app folder, the ini, profiles and log paths, the current profile and the settings document path. `view` holds `slimlineMode`. `fe`, `options` and `CurrentKind()` stay on `MainState` itself. I prefer composition to the implicit conversions because a call site then says exactly which group it hands over. A reader can see that `ProfileCaption(state_.paths)` cannot touch the tables, and that `MakeAllDelayedIdle(state_.model, state_.fe)` only works on the model and the front end. Converting to a base reference hides that, and it invites the doubled `state_, state_` calls.

In this file that means several things. `BusyScope` and `HideDelayedWindow` take `state_.model.events`. The profile dialog, caption, add and delete helpers take `services` and `paths`. The item editor reads tables from `state_.model.tables`. Not every call narrows. `RefreshAllTables`, `profiles_.Edit`, `profiles_.Use`, `RunNow`, `RecordRows` and `OnMonitorTick` still take the whole state, because they span several groups, such as tables plus paths plus services. I will leave them taking `MainState` rather than invent artificial parameter lists. `ToggleRunOnStartup` also keeps `state_` alongside `state_.options`.

Beyond this file, the constructor and destructor must attach and detach balloons on `state_.model.events`. `DelayedRunParts` has to build from `model`, `services`, `options` and `view.slimlineMode`. The impact timer ticks on `state_.model`. `FindOwnFiles`, `BecomeTheOnlyCopy`, `PrepareProcess` and `LogRegistryProblems` move to the grouped members. `EnablePrivilege` takes `services`. The profile list's `LoadProfiles`, `SaveProfiles`, `SelectCurrentProfile` and `Close` must accept the narrower groups too. Every other helper that took the converted views needs a look so it accepts the matching member instead.

This is a pure restructuring, so the existing tests are the safety net. They need to reach through `state.paths`, `state.model` and `state.services`, and keep asserting the same things. The profile list still loads and saves in order without empty lines, and a missing file still gives only the default. Switching profiles still sets the document path and caption, and reloads only when the document exists and start-up is over. The delayed-run commands still flip the busy flags on `model.events` as before. If every one of those still passes, I can be fairly confident nothing moved except where the data lives.